Fetching an address whose path or query contains spaces, non-ASCII bytes or characters like < > [ ] | currently sends them raw in the request line. An address or Referer containing CR, LF or NUL can also split the request into extra lines. Such addresses should be sent percent-encoded. Addresses with line breaks or NUL should fail clearly, before anything is sent.

Today the comment on URL() only says that https:// addresses go over TLS (port 443 unless given) and anything else goes over plain HTTP on port 80. Nothing encodes the path or query, so whatever bytes the caller puts there probably land in the request line as they are. A CR or LF in the URL or Referer would therefore break the request into extra header lines, or even a second request. The HTTP client underneath now encodes the request target and refuses such addresses from Get with EHttpException 404. The fetcher has to turn that into its own failure: OnError with LastErrorCode 0 and the "refused the address ... it holds a line break (CR or LF) or a NUL byte" text. I want callers of URL() to learn all this from this header.

I refuse rather than strip or encode the line breaks. Quietly altering the address would fetch something other than what was asked, and the caller would never know. Edge cases belong to the encoder: existing %XX sequences are kept, while a stray % becomes %25, the fragment is dropped, and a query-only path gets a leading slash. A NUL inside the std::string must count too. The fetcher test should pin several things. The refusal text should show the CR and LF as %0D%0A. It should check events == {"error"}, that LastFailureMayPass is false, that no output file exists and that no connection is made. Then the next fetch of a UTF-8 path with spaces and <> should reach the peer as an encoded request line.